When a placed structure or array element shrinks to less than a pixel, its dot is drawn so that the last layer covers all the others. The dot should instead show every layer mixed together, like any filled area, so that small instances keep their true colouring.

In PixelDrawer, a structure whose box is narrower and shorter than one pixel is drawn as one point at the box centre. The same happens for every element of an array reference. Each layer id in the structure's set goes through target.pixel. That call ends in setOutline on the id's planes, and an outline pixel probably wins over the fills under it. So the last id drawn decides the dot's colour, and the other layers in the structure disappear. I plan a separate Canvas call that sets only the fill bit with setFill. Fills from several layers then blend, just as they do inside larger polygons. I don't want to change pixel itself, because its other callers probably depend on the outline.

The new call returns early unless 0 <= x < width and 0 <= y < height. The negated comparison also rejects NaN. Both call sites in PixelDrawer switch to it. A test should render a reference at a small pixel size and confirm that a sub-pixel instance's dot mixes all of its layers and is not simply the last one. The SVG reference test may need an explicit small -px so that such tiny instances actually occur.